Changing the hidden flag of many items in one folder reads and rewrites that folder's ".hidden" once per item. Each rewrite also damages the file: blank lines disappear, a last line without a line feed is changed, and anything past the first megabyte is silently cut off. Two properties windows applying at the same moment can lose each other's names, and a crash mid-write can leave an empty list. I want one rewrite per folder that changes only the names concerned and keeps every other byte. An oversized file should be refused rather than truncated, and the new list should be on disk before it replaces the old one.

Today `setHidden` takes one path. It checks the name and `lstat`s the item, then opens the parent folder and the ".hidden" inside it. `readLines` wraps the descriptor in a `QFile`, reads at most `kHiddenFileLimit` (1 << 20 bytes), splits on line feeds and drops the empty entries. The name is appended or removed, and `replaceHiddenFile` joins the list back with a line feed after every entry. It writes that to a temporary file beside the original, `fchmod`s it and renames it over ".hidden". The properties model calls this once per URL, so ten items in one folder cost ten reads and ten renames.

The damage all comes from treating the file as a list of lines. Splitting and rejoining cannot bring back blank lines or a missing final line feed. Reading with a cap and then writing back what was read throws away the tail of a bigger file without any error. Nothing orders two rewrites, so two windows can each start from the same old copy and the second rename drops the first one's names. There is no sync before the rename, so a crash can leave a renamed file with nothing in it.

I'll group the paths by parent folder, keeping the order in which folders first appear, and handle each folder in one pass. Rather than rebuilding from a line list, I'll scan the raw bytes. Lines whose exact bytes are being shown get cut out, and everything between those cuts is copied through unchanged. Names to hide that aren't already present go at the end, one per line, with a line feed added first if the last line lacks one. If nothing is removed and nothing added, the function reports no change and the file isn't touched. Keeping `readLines` for the read-only side is fine. It can lose its `QFile` and use a plain `read` loop that retries on EINTR.

Rewriting means holding the whole file, so I'll put an explicit limit in the header, `kHiddenRewriteLimit`, and fail with EFBIG above it. The `fstat` size gives a quick refusal. The read then asks for one byte past the limit, which catches a file that grew after the `fstat`. The mode comes from that same `fstat`. A process-wide mutex around the read-edit-rename closes the race between windows in this process. Before the rename, `replaceHiddenFile` calls `fdatasync`, and any failure unlinks the temporary file. Per item I still reject empty names and names containing a line feed with EINVAL, and `fstatat` with AT_SYMLINK_NOFOLLOW against the folder descriptor gives missing items their own errno. A duplicate path is listed only once. A folder-wide failure fills in every item of that folder that doesn't already have an error.

The API becomes `QList<int> setHidden(const QStringList&, bool)`, one errno per path in input order, and the header comment has to say so. The properties model has to hand it all its URLs in a single call. Since a batch may now take a while, it should run on the long-job pool and report back on the main thread. That in turn changes `apply` to take a completion callback and adds an applying state for the dialog, and the dialog tests need `QTRY_` waits.

Tests should check several things. A file with blank lines, a final line without a line feed and non-UTF-8 names comes out byte-identical apart from the edited names. Hiding several items in one folder produces one well-formed file. Unhiding removes every copy of a name. An already-correct file is not rewritten. A file over the limit returns EFBIG and is left alone. A name with a line feed, or a missing item, fails only for its own index.